A grid layout saved by an earlier build, under a section name that contains "&#x", is no longer found after the upgrade. Loading falls back to defaults. Saving leaves the old sections behind. Such layouts should load, and the next save should store them in the current form with no stale copy left.

Right now loadLayout and saveLayout normalise the path with storageNormalisedPath. They then read, or erase and write, only under the name in this build's escaped form. An earlier build wrote a name's "&" as it stands. So a section stored as "Grid &#x41; Board" by that build is read by this one as a different name. The layout is never found, and saving writes a second tree without removing the first. I want to call store.AdoptPreviousForm(p) at the top of both functions, before EraseSectionTree in the save path. It moves the old-form sections into the current form, but only when nothing in the current form exists yet, so a newer save is never overwritten.

Registry stores answer false, so only ini stores change. Old bytes that this build already reads as another name must stay with that name. "&#x421;" is how this build stores "С", and it must never count as the literal name. A test should pin that down, and it should check that the legacy layout loads, that after a save the old bytes are gone, and that unrelated sections such as "\Other" survive.